The timeline picture of a format-2 script shows the bars and the song's bands, but not the script's tracks, even though modifiers read those tracks by name. The picture should draw each track's curve and keys under the layers, in script order, so authors can see what their modifiers read over time.

Today the picture data, TimelinePicture, carries the bpm, the bars ordered by layer (ties in script order), and the band curves. It has nothing for format-2 tracks. The drawing side is getting a trackCurves pass that loops over picture.tracks, takes each track's name for a label, and evaluates its keys with trackValueAt to draw the curve. So the picture needs a per-track record holding a name and its TrackKey list in time order. I'll reuse TrackKey from KeyTrack.h rather than define a separate key type, so the drawing evaluates keys exactly as the player does.

The tracks field is a plain vector kept in script order, and it stays empty in format 1. The drawer returns nothing when the vector is empty. It also copes with a track that has no keys: it draws only the strip and the label. When a track's lowest and highest keys are equal, the curve sits in the middle of the strip.

Whatever builds the picture still needs a look, so that it fills the tracks from the script as the player reads them. The layout also needs a trackStrip for each index. A test should pin down that the tracks arrive in script order with their keys sorted by time.